The glyph font can draw text in only four styles today. Two more are needed. One is text with a drop shadow, falling two pixels right and two down, darkening towards a fixed grey on all four bytes. The other is 65-level text for pictures without a meaningful fourth byte, which must leave that byte alone. Without them, screens that use these looks cannot be drawn.

Right now each public draw function builds its own static Style and passes it by reference into Draw. Adding two more would mean two more copies of that boilerplate. So I'm replacing the Style parameter with a private Operation enum. A StyleOf table is indexed by that enum, in the same order as the enum, which keeps every style in one place. Style also gains a Shadow field. DrawChar24 is just a new row in the table: 65 levels, first inked level 2, one pass, Keep on the fourth byte. DrawCharShadow is the Char32 row plus Shadow::Cast.

The shadow runs as its own pass before the ink. Each inked pixel blends the pixel at offset (2, 2) towards 31 on all four bytes, using the inked pixel's weight. Later ink then covers any shadow it overlaps. The clipping has to be done per shadow pixel, not per glyph box, for two reasons. Ink that starts left of the surface must still cast its shadow onto it. A shadow that lands past the right edge must be dropped. Tests should pin down exact byte values for ink over shadow and for shadow on the background. They should also check that level 1 is skipped and the fourth byte is kept in the 24-bit style.